The SingleInstance header exposes more public API than needed. It has a getter for the relaunch wait, plus a getter and setter pair for the forward timeout. Nothing outside the class should tune or read these. I want the public surface trimmed so that only setting the relaunch wait stays. The docs should still give the 10-second default without pointing at a getter.

Right now the class has four public accessors for timing. relaunchWaitMs() and setRelaunchWaitMs() read and write d->relaunchWaitMs, which defaults to 10000 ms. forwardTimeoutMs() and setForwardTimeoutMs() read and write d->forwardTimeoutMs, which defaults to 5000 ms. The getters only echo what the caller set, so they add surface without adding capability. The forward timeout pair also lets callers change a value that probably should just stay fixed. I plan to keep setRelaunchWaitMs, because a relaunched child may legitimately need more or less time. I will drop the other three declarations along with their definitions in the implementation file. The private fields stay. An alternative would be to deprecate the accessors first, but the header is small and this is cleaner.

The class comment currently says "up to relaunchWaitMs()". I will reword it to state the 10 s default and point to setRelaunchWaitMs(). Any callers or tests that use the removed accessors still need a look and will have to be updated. A test should check that a relaunched child still waits for the lock within the configured time. It should also check that forwarding still times out at the private default.